The reply engine mishandles several everyday questions. In "are we doing secret santa this year or just drinks?", the first choice it offers is only the time, not "secret santa this year". A casual "you in for Thursday?" should get a plain yes or no that names the day once. A "no" that is just a fact or plan ("Will you be bringing a plus-one?") should not sound regretful. Typed answers to "Where…" and "How was…" questions should read naturally, with the place right after the verb. Replies like these go straight to people, so they need to sound right.

I'm starting with choice questions because the fault there is clear in phraseChoice. The words before "or" are searched for where the first alternative begins, and kTrailers includes time words such as "this", "next" and "tonight". In "doing secret santa this year or just drinks" the start therefore lands on "this", so the first alternative is only "this year". The same happens with "book the cinema tonight or bowling". That is wrong whenever the second alternative carries no time of its own. If it does ("this week or next week"), the time words really are what is being contrasted.

So I'll add a step after the start is found. If the start is a time opening (this, next, last, tonight, tomorrow, today), the start is at least 2, and the second alternative's first word is not a time word, a weekday or a number, I walk the start backwards one word at a time. The walk stops before an auxiliary, a reader-or-writer pronoun ("i", "we", "you", "they", "he", "she"), an "-ing" verb such as "doing", a word of class 3, a word ending in a comma, or a dash. It also stops as soon as it takes in an article or possessive (class 1 or 2), so "the cinema tonight" never reaches back to "book". It stays within kMaxAlternativeWords and never goes below index 2. I could instead drop the time words from kTrailers, but that would break the alternatives that really are times. Checking the shape of the second alternative is the narrower fix.

The clipped invitation is the second fault. proposesTheDay returns false for auxiliary and clipped openings, but "you in for Thursday?" starts with "you". Since the question also contains the proposed day, the function returns true. The reply then treats the day as something the reader is proposing rather than a yes-or-no question to answer. I'll make "you" and "u" openings return false too, with a comment explaining that the question asks the reader. I need tests that check the yes reply reads "Yes, Thursday works for me." and the no reply reads "Unfortunately, I can't make it on Thursday.". Each should be followed by a newline, so the day is not repeated in a second sentence.

The other expectations probably touch code in other files that I still need to look at. One case is a "no" to a plain factual or future question with no regret in it: "No, my child won't need a packed lunch.", "No, I won't be bringing a plus-one.". Another is where-questions that put the place straight after the verb, using "to" for going and sending and "at" for meeting. That means the existing café case changes to "We should meet at the café on Main Street for coffee." I also want "that new Thai place" read as a noun phrase rather than a clause, and "back to Berlin" not given a second "to". A who-question should keep its trailing "about the invoice for March".

For "How was…" questions, the answer "amazing, the food was great" should become "The trip to Lisbon was amazing. The food was great." That case also checks that a doubled "??" is tolerated. When the answer is a clause with no subject, such as "loved it" or "went well, thanks", the engine shouldn't try to describe anything with it. It should just capitalise the answer and leave it as typed.

The tests pin down exact whole sentences wherever a full reply is predictable, and fragments where the opening depends on other logic, such as "doing just drinks." and "going to that new Thai place…". I want the negative edge cases covered as well: the backward walk must not swallow the verb, and a subject-less answer must stay as typed.